When the service runs with no display (offscreen platform) and its door-lock port is already taken, it keeps running and then exits with status 0. It does not serve anyone, and no one can see its window. A headless run that cannot listen should end at once with a failure status, so a supervisor notices. The service's start-up should also use the Chinese desktop setup, the same one the tests and tools use.

Today main calls service::RunWithDevice, which returns nothing, and then always returns 0 unless constructing the units throws. RunDoorlockInterface builds TMainForm and calls ShowModal no matter what. When the server could not bind, ServerPort() is 0, but a headless process still sits in its modal loop with no listener. The fix is to have RunDoorlockInterface return false when forms::Headless() and the port is 0. RunWithDevice then turns that result into EXIT_FAILURE, and main returns the status. I am keeping this check limited to headless runs. A windowed run shows the operator the box and carries on, and it still ends with success. The device still has to be closed and freed on the early return, so the return comes after the form and its reference guard are created and the normal ClosePort path still runs. For consistency I am also changing the catch path to return EXIT_FAILURE.

Tests need to hold the port with a listener and run headless. They should check for the failure status, the port being named on stderr and exactly once in the log, open and close each happening once, the device being freed, and MainForm being null afterwards. A windowed counterpart should check that the box shows the port, that the log does not name it, and that the status is success. I am also calling widgets::UseChineseDesktop in main and in the test mains so they match.